Code that fires a handler and then touches the firing object again has no single, shared way to learn whether that handler freed the object. The drop-down window keeps its own "alive" flag and exposes it. The tree hint window uses its own "destroyed" flag. Drag completion and tree key handling have no check at all, so freeing the source or target mid-event can still leave a dangling access. We want one framework-wide way for any component to be checked this way. Every existing call site should use it, so that "freed by a handler" is detected the same way everywhere.

Today TDropDownWnd keeps a shared_ptr<bool> alive_ that starts true. The destructor clears it before StopAutoScroll and DestroyHandle. RunLoop and RollUp copy the pointer and return early once it reads false after DispatchMessageW or DoRollUp. The combo box also reads it through Alive() after RollDown returns. That works, but it is private machinery. TLazyTreeHintWindow has its own inverted destroyed_ flag, and Drag and the tree's WM_KEYDOWN path have nothing.

Rather than copy the flag into each class, I'm moving it into TComponent as a TLifetime with a TLifeWatch that callers take before firing and ask Gone() after. This removes Alive() and alive_ from the drop-down and ports the combo box and its test to the new watch. The shared bool is only allocated when the first watch is taken, and a null component or a default watch counts as gone.

One edge matters here: the drop-down's message loop can still be running while the window is being destroyed. If I waited for ~TComponent to end the lifetime, messages dispatched during DestroyHandle would still see the window alive. So the destructor calls EndLifetime() first, exactly where it cleared the flag before.

The test that frees the box while its folder tree is open should still see the watch report Gone(), the watchdog not fire, and the thread's message loop keep working afterwards.